The HTTP client follows redirects, so a request carrying an API key in its headers can be re-sent to whatever origin a Location header names. It also holds a response body of any size in memory. A redirect of any kind should come back to the caller as an ordinary response. An overlong body should fail promptly with its own error instead of being buffered.

At present `send` relies on Qt's default redirect handling, which the header comment describes as "same or safer scheme only." That rule looks only at the scheme, not the origin, so an `Authorization` header goes out again to another host or port. I could install a redirect policy that checks the origin, but callers never need redirects, and the resource layer already turns non-2xx statuses into errors. So I will set `ManualRedirectPolicy` and let 301, 302, 303, 307 and 308 arrive as responses whose `Location` header is readable. The resource tests then expect "returned status N with the following response" and no request at the other origin.

The body is gathered without any limit. I am adding `kMaxBodyBytes` at 16 MiB. Exactly that size passes; one byte more throws `ResponseTooLargeError`. The check has to happen while data arrives. It covers a `Content-Length` that announces too much and bytes that pile up with no length given, and the reply is aborted at that point. If I waited for `finished`, a server that keeps the connection open would end in the transfer time-out instead, so a test should assert the error comes well inside that time. The buffer is declared before the reply so that the reply is torn down first. Error texts now go through `redactedUrl`, which probably drops the query as well as user info; that helper still needs a look.